Ripped files carry artist and title names from MusicBrainz, but none of MusicBrainz's identifiers. These are the release, release group, album and track artists, recording, medium track, and the barcode. Library tools such as taggers and players rely on these IDs to match files to releases. The drive's disc and track records should hold them so the encoders can write them as tags.

Today a DriveRecord holds the TOC, a fixed array of TRACK_SLOTS TrackRecords with texts, length, selection and data flag, plus the DiscLayout. Nothing in it keeps MusicBrainz identifiers. So once names are chosen, the output session has no IDs to pass on through OutputTrackExtras. I am adding two small structs: ReleaseIds (release, release group, artist credit IDs, barcode) and TrackIds (recording, medium track, track artist credit IDs). DriveRecord gets a ReleaseIds and each TrackRecord gets a TrackIds. The same structs are reused in DiscNames and TrackNames, so the values copy straight across when names are applied. I keep them as plain strings in the project's established format: lower-case UUIDs, several joined by one blank, empty meaning unknown. The output session can then hand them to a plug-in as C strings without a second encoding.

Multi-artist credits are the edge case, so the blank separator must hold throughout. Slot 0, the hidden track, simply stays empty. Still to do: the code that applies chosen names must copy the IDs, and clearing a record must reset them. A test should check that applying a release fills both levels, and that the empty IDs reach the extras as empty strings, not stale ones.